The image kit packs only the board's pictures and the dragged stroke's pictures into atlases, and it writes every atlas to the plain Resources folder at a fixed 512 width. The windows, the browsers' menu bar, the shop, the trophies and the pack list still draw each picture from its own texture, and those pictures belong in an archive's data. I want these drawn in batches too, from atlases written into the archive's staging folder. Some of these atlases are wider, and for them the smallest texture is worth a longer search.

Right now an AtlasRecipe holds only a folder, a texture name, a description name, font pages and files. fWriteAtlas always builds the Atlas at width 512 and writes into out/folder. So every atlas lands in the Resources tree at one width and is packed in the single given order. The window atlas takes four font pages plus many buttons and icons, which cannot fit in 512. The gui pictures also belong in the archive's staging folder, not in Resources. So the recipe has to carry three more things: where it goes (a Destination, defaulting to Resources), its maximum width (defaulting to 512), and how many placing orders to try (defaulting to 1).

With those defaults, the existing board and stroke recipes can keep their brace-initialised form and behave as before. fWriteAtlas then needs the whole Options instead of just out, so it can choose the archive folder when asked. Font pages are still read from the staged Resources even when the atlas goes to the archive. The pack list needs one thumbnail per pack, so fAtlasRecipes takes a pack count. main keeps the kit pictures it already computes, so it can pass their count to fAtlasRecipes.

Searching orders is a change in Atlas itself. A test should check that searching more orders gives a texture no taller than the given order, and for a known case strictly smaller. It should also check that frames stay listed in the given order, stay inside the texture, and do not overlap including their one-pixel rings.